Whether the editor marks a card as modified is currently decided against one clean card text and one clean data text, and they are simply overwritten whenever something is saved or loaded. Undo and redo across a save or a file load then compare against the wrong thing. A killed editor that had just saved comes back marked modified, or never notices that its file changed while it was not running. Data text that does not read comes back from the session without its preview, data set picker or chosen set. The modified mark should always reflect what the card's home actually holds.

Today HomeController keeps two strings, m_cleanText and m_cleanData. isModified compares showKey() and the data text against them. Saving, loading a file, loading a saved entry and restoring a session all overwrite them in place. The history snapshots taken through CardSnapshot::take know the card, the data, the save index and id, and the home file, but not what that home was last known to hold. When I undo past a save, or past loading a different file, restore() puts back the card and its home, but the clean strings still describe whatever was stored last. The modified mark is then wrong in both directions. A deleted home file is recorded by clearing m_cleanText, which is lost as soon as anything else sets it.

I want the thing compared against to be a shared object per home, a SavedState holding card, data and a gone flag. The controller keeps one per file (keyed "file:" plus the path) or per saved entry ("entry:" plus the id) in a map. A card with no home gets a fresh one. Every snapshot carries a pointer to the state that was current when it was taken, and restore() reinstates it. A later save to the same home updates that shared object, so earlier snapshots of that home see the new contents. That is the point of sharing rather than copying the strings into each snapshot. isModified just asks the current saved state whether the card and data differ. I fold the repeated take calls into a takeState helper that attaches the saved state. When recordStep finds the card unchanged but the saved state different, for example the same card loaded again from elsewhere, it amends the current history entry rather than pushing a step, so undo and redo land on the right comparison. amendCurrentHome therefore has to accept the saved state. Its other callers, save() and saveToFile, pass it too.

The session has to follow this. "clean" becomes the saved state's card, or an empty string when the home is gone, so no text equals it after a restart. "cleanData" comes from the saved state. Kills are the hard case. A kill right after saving could leave a session that predates the save. So save() and saveToFile emit a new saved() signal, and whoever writes the session can hold the new state at once. That wiring lives outside this file and still needs a look.

On restore I also want the home file watcher to start from the truth. knowHomeBytes reads the file and the data beside it. It treats a file that does not parse as a card as the empty column that loadFileBytes would have shown, which is why that literal becomes a shared constant. If the contents match the saved state, HomeFile::loaded is told the bytes, so only later changes count. If they differ, or the file is gone or unreadable, I schedule homeFileTouched with a zero timer, so the usual gone or changed handling runs once the screen exists to ask.

Broken data text is a separate loss. CardData built from text that does not read has no sets. So when the data has an error, the session also stores the sets it last read as. restoreSession takes them back through keptDataSets, which yields null for older sessions or unreadable entries, and restoreCard hands them to m_data.restore only while the text still has an error.

Tests should pin down three cases. First, an editor killed just after "保存" reopens unmodified on its file, and a neighbour written into the folder is not taken for a change of it, even while the card has edits. Second, broken data comes back with its text, its error, the picker, the chosen set and the same filled card. Third, undo across a save reports modified correctly.